When the host writes a parameter on its own thread while another thread, such as a pool thread, is in the middle of a call to the editor, the refresh that the write asks for can be missed. The editor's labels then keep showing stale text. A refresh asked for at any moment, from any thread, should show on the open editor at its next tick, without the caller waiting.

The processor reaches the editor through `editorLink`. A refresh asked for from the host thread probably goes through the link as well, so when a pool thread already holds the link in `editorLink.call`, the request either fails to get in and is dropped, or has to wait. Dropping it leaves the label stale. Waiting would stall a host parameter write behind arbitrary editor work, which is worse. So `refreshEditor` should only record that a refresh is pending, in a way that never contends with the link. The editor's timer picks the record up on its next tick and does the refresh on the message thread. One knock-on is that state coming from the host now appears a tick later, while the editor's own posted updates appear first. A bindings test that reads the buttons right after the clicks probably needs to dispatch pending messages before it reads them, and other tests like it still need a check.

The new test pins this down. A pool thread enters `editorLink.call` and stays there, spinning until it is released. A separate host thread calls `refreshEditor` and has to return: it joins before anything is released, so it must not block. The label, set to "stale" beforehand, must then read "Named.hlx" within the pump timeout, while the pool thread is still inside the call.